Today a sound starts whenever the mixer next runs, not at the game moment that triggered it. Key presses are read once per frame, so a tap between two frames can be lost or counted late. Sounds should begin on the output frame of their game-clock moment, and presses should be judged against when the sound is actually heard, so that rhythm play stays tight and can be tested in a headless run.

In the sound engine header, playSample and playSampleLow take only a slot. The engine hands the sample to the slots at once, so it starts on whatever buffer renders next. With a sound card this adds a jitter of up to a device buffer. In a headless run the start depends on when the mix is pulled, so a test cannot pin it exactly. I want every play to carry a clock moment. I add playSampleAt and playSampleLowAt, which take a platform::Micros, and keep the plain calls as "now" so existing callers still work. That means this header must include the platform clock header.

The mapping from moment to output frame differs by mode. A headless run that follows the manual clock maps the moment exactly to a frame at the output rate. A sound card maps it through an output clock estimate that sits a constant lead later. An offline mixdown has no clock, so the sound starts at frame 0, which means at once. Judging needs that lead too, so I expose soundStartLeadMicros. It returns 0 headless and the estimate's lead with a card. Play adds this lead to the JUDGEOFFSET when it builds its lane input. The slots' play functions need to accept a start frame, and chart sound calls need to pass the step's moment. Tests should pin that a headless sound begins exactly on the frame of its moment, and that a mixdown starts the sound immediately.